Writing a whole file takes its content as one string only. When a large text is kept in chunks, as the run log keeps its lines, it first has to be joined into one big copy just so it can be written. The goal is to write such content straight from its pieces. The replacement guarantee must hold as before: the target ends up either untouched or with the complete new content.

Today WriteWholeFile takes a single std::string. On both platforms it passes the string to WriteBesideAndRename, which wraps it as {bytes} for FillTemp. FillTemp already takes a vector of string_view pieces, so the low level can write chunks, but nothing above it exposes that. I'll add an overload that takes a vector of string_view and passes the pieces through WriteBesideAndRename. The single-string version then forwards to it with one piece. I prefer this over a callback or a streaming writer because it reuses FillTemp as it is. ReplaceFileWithCopy calls ReadWholeFile inline; the temporary string would stay alive until the call returns, but I'll still give it a named local so the view's source is plain.

In the tests I want to check that pieces are joined exactly as given. Line ends like "\r\n" must come through unchanged, and empty pieces must add nothing. An empty vector must produce an empty file. The failure test should also cover the new overload, checking that a failed write leaves the target as it was and no temporary file behind.